The memory spill keeps a chunk whole when it packs much better that way than in small frames. Values read out of order from such a chunk then each decompress the whole chunk again, so decompression work grows by a chunk per read instead of by about the value's own bytes. Once a chunk has been read like this a few times, later reads should cost about their own bytes, while memory stays within its cap. Separately, the deflate test case named for the edge of deflate's reach should really produce repeats that deflate finds.

Today the tests for values read out of order use a single kind of data, `Kind::Values`. Those bytes are a length followed by bytes derived from a shuffled frame number, so they pack about as well in small frames as in the whole chunk. `Store` therefore keeps such chunks in frames, and the bound of `values.size() * 2 * kFrame` on `Decompressed()` holds easily. Nothing covers the other case: a chunk that packs far better whole, such as 64-byte values that differ only in their number. `Store` keeps that chunk as one frame, and each small read then inflates the full `kChunk`. Until now the only repeated-read rule has been the whole-read counter for small chunks, which keeps a small table decompressed.

The fix in the spill replaces that counter with a count of costly reads, meaning reads that decompress more than they take. After `kCostlyReads` such reads, a chunk is kept in the form that reads best. A small chunk is kept unpacked as before, and a large chunk kept whole is reframed into small frames. This only happens while memory has room beside half the cap. `Compress` gains a `most` limit so that trying frames can stop early. I prefer this to framing every chunk up front. Frames would bloat chunks that pack well whole and are read sequentially. Reframing only on evidence of scattered reads pays the memory only where it buys something.

For the test I add `Kind::Alike`. The first 8 bytes of each 64-byte value hold its number, `(i / 64 + seed)`, byte by byte, and the remaining bytes are `i % 64`, so all values look alike. Because a new case now follows `Kind::Values` in the switch, that case needs a `break`. The out-of-order test loops over both kinds and keeps `EXPECT_LT(memory.Held(), bytes.size())` so that reads really decompress. The mismatch message now includes the kind, and the read size is computed once. The bound on `Decompressed()` becomes `values.size() * 2 * kFrame + kChunks * 8 * kChunk`. That leaves room for each of the eight chunks to be inflated whole a few times before it is reframed, and perhaps once more while being reframed. With 3000 reads spread over eight chunks, every chunk is hit far more than four times. If reframing never happened, the Alike run would inflate roughly 3000 chunks and fail the bound clearly.

The deflate test also needs attention. The case that repeats noise every 32768 bytes claims to sit at the edge of deflate's reach. zlib's deflate probably cannot match a full 32 KiB back, because it reserves a lookahead margin out of the window. So that case likely compressed nothing and tested only noise. I change the period to 32000 and add `EXPECT_LT(deflated_size, c.size / 64)`, so each case must prove deflate found its repeats. The cap check `Peak() <= 2 * deflated_size + 32 MiB` then means something for it. The spill's framing threshold tightens from a quarter to an eighth more than the whole chunk, so those chunks stay whole as the file's deflate packed them.

Elsewhere, the record cursor test on shuffled values without a temporary folder held memory to 1.5 times the image size. Reframed chunks take more than whole ones, so that bound has to relax to twice the image, in line with the half-cap allowance. The header comment describing what stays decompressed also needs updating.

The tests should pin down three things. Every value read must match the source bytes for both kinds. Decompression for the Alike data must stay near the per-value cost plus a small number of whole-chunk inflations per chunk. Each deflate case must actually produce repeats, while the existing zero-case check that `Peak()` stays within `deflated_size` keeps holding.